The engine-thread tests decide that the engine "rests" by counting hand-offs over a fixed 100 ms window. That is timing-based: on a slow or sanitizer-instrumented run, a thread that has not yet settled, or one that keeps looping, can be misjudged. Tests need to observe from any thread when the chess engine thread is actually idle, waiting for a change, and whether it has started any further passes.

Right now TChessThread::Run waits on changed_ with a predicate covering terminating_, suspended_, waitForChange, wakeCount_ and StopRequested. Nothing outside can see whether it is blocked there or at work. The only public observers are Suspended and ThreadId. So the tests in the engine-thread suite guess from hand-off counts within a time span. I'll replace the predicate wait with an explicit loop. Before each wait, under mutex_, it sets waitingForChange_ to !suspended_, so a parked thread doesn't count as waiting for a change. The flag is cleared once the thread may run. Suspend also clears it, because the thread is parked now whatever it was waiting for. The thread bumps an atomic passes_ at the start of each pass, and I'll expose Passes and WaitingForChange for reading from any thread.

The tests can then serve hand-offs until WaitingForChange holds, with a generous deadline, and record Passes. Then they serve a few more times without waiting and check that Passes is unchanged and the thread is still waiting. After the user's move is answered, at most one pass (the look) should happen. After a stopped search, serving without waiting should start no pass at all.